rcp520-radio can only pretend to be one radio, so there is no way to rehearse a programming session where radios are plugged in one after another, or one where a radio silently stores a bad byte. I want a `--fleet N` mode: each radio is unplugged once written and the line has gone quiet, and the next one appears with blank memory after `--swap-seconds`. With `--fleet`, `--memory` should name a directory holding one file per radio. I also want `--corrupt ADDRESS` (repeatable) so the tool's verify step can be tested against a radio that stores a byte inverted.

Today serveRadio does everything in one place. It resolves the identity, builds a VirtualRadio, sets each fault field on it one by one, and adjusts timing through setTiming. It loads the memory with its own ifstream, handles the signalfd, wraps the radio in a PtyRadio, and then handles the pty, the link, the trace and the final save. None of this can be reused for a second radio. PtyRadio also holds a VirtualRadio reference directly, so it can only ever talk to one radio.

The other side is getting a LineEnd abstraction, and PtyRadio gains a second constructor that takes any LineEnd plus a burst gap. I split serveRadio to match. serveLine takes an already-built PtyRadio and does the signal set, open, link, trace, printing the slave path and serving. serveRadio and serveFleet become thin front ends, and serve resolves the identity and picks between them. For a fleet to hand the same setup to each new radio, faults and timing have to be values rather than mutations on a live radio, so faultsOf and timingOf build a RadioFaults and a RadioTiming. timingOf now starts from a default RadioTiming instead of radio.timing(), which is probably equivalent, but I should check the default the VirtualRadio constructor uses. Loading and saving move to a shared memory_file helper so a single radio and the fleet use the same format. saveMemory now just prints whatever error saveMemoryFile reports.

In fleet mode the PtyRadio sits on a RadioFleet built from a Setup: identity, count, timing, faults, swap time and directory. The fleet reports progress through a callback, with ordinary lines going to stdout and failures to stderr after the `rcp520-radio:` prefix. The directory is created up front with create_directories. If that fails, or the path is not a directory, the program exits with 1, so the footer's exit-status text has to mention the memory directory. The onBulkWrite hook stays with the single radio, and fleet.save() runs after serving ends.

The corrupt fault belongs in the radio: a store helper inverts the byte when its address is in corruptAddresses. Both the bulk chunk path and the small WRITE go through it, while bytes kept from the bulk are left alone.

Parsing needs care. An address is either hex after `0x`/`0X` or decimal, at most four digits, and must be below VirtualRadio::kMemorySize. Bare `0x` counts as decimal and fails on the `x`. The validator rejects anything address() refuses, which is what makes the later dereference in faultsOf sound. Swap seconds allow up to five whole digits and up to six fraction digits. A trailing dot with no fraction is refused, and anything above 86400 seconds is refused; the fraction is accumulated into microseconds. The value defaults to "3" and `needs` the fleet option. The fleet count reuses number() and must be positive, since number() itself would accept 0. All three options use TakeLast except `--corrupt`, which accumulates, with allow_extra_args off so it doesn't swallow following words.

Tests should pin down the corrupt behaviour across a bulk write plus a small write. That means an inverted byte at each listed address, untouched kept ranges, and a read returning exactly what was stored. Beyond that I want parse cases: `0x3FF` accepted and `0x400` and `1024` rejected, `0.5` accepted and `1.` and `86401` rejected, and `--swap-seconds` without `--fleet` being a usage error. The fleet's unplug and swap sequence probably deserves its own tests next to RadioFleet.